X509Certificate::FromPemFile and RSAPrivateKey::FromPemFile each carry their own identical copy of the logic that reads a PEM file and turns the result into an error code. Have both share one implementation, so fixes and behavior stay consistent, without changing what callers see.

Right now X509Certificate::FromPemFile opens the path as a binary ifstream. If that fails, it sets no_such_file_or_directory and returns nullptr. Otherwise it slurps the stream into an ostringstream and hands the text to FromPemData. It then sets ec to invalid_argument on a null result or clears it on success. RSAPrivateKey::FromPemFile repeats this line for line. The only difference is which FromPemData it calls, so the natural seam is a shared helper, LoadPemFile, that takes the path, the error code and a parse function. I'd rather pass &FromPemData than build a common base class. The two types share nothing else here, and a template over the parser's return type keeps each Ptr type intact.

The helper needs to keep the same error mapping: open failure gives no_such_file_or_directory, parse failure gives invalid_argument, and success clears ec. Once it lives in its own header, the fstream and sstream includes can go from both files. Tests should pin down the three outcomes for both types: a missing path, a file with garbage contents, and a valid PEM file.